After a conversion, listing a slot folder for backups reads every file back from disk just to hash it, even though the program wrote those bytes moments earlier. For large maps this costs a second full pass over the output. The file writer should remember the size and digest of what it writes, so a listing can trust that memory and skip the re-read. It must never vouch for a file whose content it did not put in place: interrupted writes, discarded files and output sent to a sink instead of the disk must not leave a remembered entry.

Right now OutputFile has two modes. With a FileSink it forwards everything through Begin and Write and touches no disk. Otherwise it creates a unique sibling temp file, collects small appends in a buffer that Flush writes out with fwrite, and sends large pieces from Append straight to the file with their own fwrite. Commit then moves the temp file into place, removing it and rethrowing if that fails. Nothing about the content is remembered, so anything wanting a digest later has to open the target and read it all again.

I'll give the constructor an optional written-files log and hash the bytes as they go out. There are two fwrite paths, so I'll merge them into one Put that skips empty pieces, feeds the hash, adds to a running size and writes. Hashing only in Flush would miss the large direct writes, and hashing the temp file at Commit would bring back the re-read this is meant to remove. The hash state is an optional that I only set up when a log is present, so writers without one don't pay for it. In sink mode I keep the log pointer null, because nothing reaches the disk and recording it would be a lie.

Order matters for staleness. The constructor forgets the target right away, so if the write throws partway, or Commit fails and removes the temp file, the log holds nothing old for that path. The entry of size and digest is recorded only after Commit's rename succeeds. DiscardFile removes files, so it also has to forget the path, except in sink mode where it returns early anyway. An empty file still gets an entry: size zero with the digest of no bytes.

WriteFileAtomic, DiscardFile and every direct OutputFile user need the extra argument. The mission-file helpers and the rhombs, objects and cflags writers pass the conversion's log. The listing code should probably use a logged entry only when the file's current size matches and read the file otherwise. That needs a look alongside the move to a prefixed xxh3-128 digest. The tests should check that feeding the hash in uneven pieces gives the same digest as hashing the whole. They should also check that a listing takes the logged digest when the size matches and re-reads when it doesn't.